The checks on typed mark fields are scattered across the dialogs (special-function numbers, fragment number, group count, counter value, time format, auto-run period). Each dialog hand-rolls its own parsing, limits, beeps and messages. They should follow one shared set of rules, so every dialog treats a bad field the same way and the rules can be tested without the UI.

Right now TSpecFuncForm validates inside the dialog. numberField takes a width of 8 or 4 and refuses non-numbers and leading signs, because a sign would land among the padding zeros. It clears a zero and rejects over-long text. fragmentNumber shows "FragmentNumber must be >11" only for non-numbers, refuses values under LowestFragment or longer than 2 characters, and checks the row and column digits against CellEditorForm's grid. Button1Click checks the group count against MaxGroup and refuses negatives. Whether a refusal beeps, shows a box or only moves focus differs from case to case, and nothing outside a QDialog can exercise it.

I'll move each rule into link-level refusal functions that return a FieldRefusal carrying shown, beeps and text. fieldRefused then acts on it: box, beep, focus. numberField takes a SpecNumber instead of a width, and the check hands back the kept text so a zero still clears. MaxGroup, LowestFragment and refuse() leave this header. Tests should pin each existing rule and how it is reported: signs, zero, the length limits, the fragment bounds and its message, and the group range.